The missing-items check for a record, like the registration sheet and the required-documents list, can only read from a loaded ini file. It should accept any source of keys, so records held in other forms can be checked and printed the same way. Existing callers that pass an ini file must keep working unchanged.

Today listarPendencias and verificarPendencias take a const ArquivoIni and use only a few reads from it: lerTexto and limiteNumeradas over the "DOCS" sections, plus the QtdeDocs count. The sheet builders in Ficha have the same tie to ArquivoIni. I want these functions to depend only on the abstract key reader. I will keep the ArquivoIni signatures as thin wrappers that build a LeitorArquivoIni and forward to the reader version. That avoids changing every call site and avoids turning ArquivoIni itself into an interface. I still need to check whether lerContagem and inteiroDoArquivo already accept the reader.

Since the loop now goes through the reader for every DOCSi section, I will build the first 32 section names once. Indexes past that are still formatted on demand. A test should pin down several things: both overloads give identical results, a non-numeric QtdeDocs still throws ErroConversao, and section names stay correct for indexes of 32 and above.